The bench request builder and the simulator each keep their own copy of the sound-switch kinds, the request limits and the value ranges. Those copies can drift from what the control socket actually parses. The bench should draw all of these from the simulator's single definitions, so both sides always agree.

Right now the bench header declares its own AudioSwitch enum, with Listen, Talk and BeFar. AudioToggle spells the names "listen", "talk" and "be-far" inline. The simulator's sound-server header declares a second AudioSwitch and an AudioState. The key, digit, caller-text and duration limits are hand-written numbers. So the bench and the simulator can disagree without anything noticing. I'm folding the switch kind into the simulator's shared SoundSwitch from the adapter-state header. AudioToggle then names a switch through SoundSwitchName instead of a local ternary. The limits are tied to the scenario and caller-id constants, because the control socket parses with those. I'm not keeping a bench-side alias, since that would just be a third name for the same thing.

Every user has to move over: the audio row, the sound server and its tests, and this request-line test. The parameterised cases here only swap AudioSwitch for SoundSwitch. They still pin the exact wire text, "listen on", "talk off" and "be-far on". That is what guards SoundSwitchName's spellings against drifting from the old hard-coded ones.